The simulated ASIO device has no way to go away while it is streaming and then come back. Real drivers do this when the hardware is unplugged, and hosts have to cope with it. A host in another process has to be able to tell that the device is gone and for how long. The marker has to live where every process sees it, and it has to go away by itself whenever the device's knobs are written afresh. That way a device that has just been configured counts as present, and tests start clean.

At present the device's knobs live in the "Simulation" key under the CLSID, and simWriteConfig writes every knob in simKnobs into it through openSimulationKey. Nothing in that key says the device went away. The new GoneAtSwitch and BackAfterMs knobs need a time the device went away, and that time has to be shared. The device runs inside whichever host process loaded it, and tests also start sim_fault_host.exe as a separate process. A value in process memory would not be seen by the other process, so the registry key that already carries the configuration is the natural place for it.

I will store a "GoneSince" REG_QWORD holding the system clock as a FILETIME from GetSystemTimeAsFileTime. I use wall-clock time and not a tick count because it means the same thing in any process. simNoteGone writes it. simGoneFor reads it and reports the elapsed milliseconds by dividing the 100-ns difference by 10000, and it gives 0 if the clock has gone backwards rather than a negative or wrapped value. It returns false when the value is missing or is not an 8-byte QWORD. simClearGone deletes the value and treats ERROR_FILE_NOT_FOUND as success, so clearing when nothing is noted returns 0. simWriteConfig deletes the value after writing the knobs, without caring about the result, so a device that has just been configured is present. The header says simRegisterDevice clears it too, and that still needs checking and wiring.

Tests should check that simGoneFor is false after simWriteConfig. After simNoteGone it should be true with a small non-negative elapsed time. simClearGone should return 0 both when a value is noted and when none is, and simGoneFor should be false afterwards. Another process, such as the fault host, should see the same state.